Some table-driven tests in the test suite end their row arrays with a trailing comma and a closing brace on a separate line. Other tests write the array without them. The row tables should follow one layout, closing the last row directly with the brace, so that formatting is consistent and the formatter is stable.

The rows table in the PointerTracker DragThresholdBorderAndPanels test ends with a trailing comma after the last row and puts the closing brace and semicolon on a line of their own. With that trailing comma, clang-format probably keeps one row per line and leaves the closing brace separate. The same pattern appears in the WindowChrome and ApplyWindowSize tests, and those are being normalised at the same time. The fix is to drop the trailing comma and close the initializer straight after the final OtherPress row. The rows keep their values and order, so the tests check exactly the same things.

I could reformat every table by hand, but it is simpler to let the formatter decide once the trailing comma is gone. Some tables, such as the WindowChrome one, then get re-packed into aligned columns. This is purely a layout change. No new test is needed beyond confirming the existing tests still compile and pass unchanged. Other row tables, such as the one in SizingRules, probably deserve a look for the same pattern.